Our cloud test helpers can only build connection settings for the one shared simulator that the test environment starts. A test that launches its own simulator instance has no easy way to get matching settings: its ports, CA file and the same short stall timeout. It should be able to.

Today SimSettings() fills a CloudSettings from the global simulator returned by Sim(). The account and second-model ports both come from CloudPort(), the installer port from DownloadPort(), and caFile from CaFile(). The connect timeout is fixed at 30 and the stall timeout at 4. Because every value goes through Sim(), the helper is tied to g_sim. A test that starts a second SimProcess, for isolation or to break it on purpose, would have to copy this field list by hand and keep it in step.

I will add an overload that takes a const SimProcess& and reads everything from it. The no-argument version becomes a one-line forward with Sim(), so existing callers keep the same behaviour. That is why I add an overload instead of a default argument: the default would need a global to refer to. The accessors are probably const already; I still need to check that CloudPort, DownloadPort and CaFile can be called on a const reference. The header declaration also changes. A test should build settings from a separate simulator and confirm that the ports and CA file follow that instance.